The falling-block game window and its board model still carry opaque, auto-generated names: a form class numbered "2" in a header numbered "Unit2", a timer called "Timer1", and menu handlers named after item numbers such as "N81Click", with one separate handler for each level. Anyone reading the game or the code that drives it has to guess what each name means. The window and model are getting descriptive names, and the standalone step/CPU benchmark that drives the window must keep building and behaving exactly as before: same level, same square-brick play, same pictures.

This program drives the blocks window without a person at the keys. ClockForSquare scans clock values until a board built on that fixed clock reports NextType() == 2, so every draw gives the square brick. Player watches for a fresh brick at row 0, column 5 and presses Left or Right until the square reaches the next even column pair. Steps fires one timer tick through Timer1Timer, lets the player react, settles, and can save each screen. main picks level 8 through N81Click, starts with StartClick, and wraps Timer1->OnTimer so that real ticks are counted as well.

Nothing in this file's logic is wrong. The window is being renamed elsewhere: TForm2 becomes BlocksWindow in blocks/BlocksWindow.h, TBrickBoard becomes BrickBoard, TCell becomes GridCell, Timer1 becomes stepTimer, Timer1Timer becomes Step, FormKeyDown becomes SteerBrick, and StartClick becomes Start. The window's rules and run state now live in a separate game object. This driver has to follow those names, or it stops compiling.

The level choice is the only change that is more than a straight rename. The eight per-level handlers are folded into one call that takes an index, ChooseLevel. The level menu is built from a table of eight captions, so the index is most likely zero-based, and level 8 becomes ChooseLevel(7). I'll keep the comment "level 8: 100 ms steps" beside the call so the off-by-one is easy to check. Passing 8 would probably fall outside the eight level items and would change the step speed the timing relies on. I'll still confirm in the window source that ChooseLevel counts from zero.

SteerBrick keeps the old handler's signature, taking an int& key and a shift state. Player already builds a local, non-const int key before the loop, so passing it by reference still works. If the window ever rewrites the key, that only affects the local copy, which is reused on each pass through the loop.

The timer wrap still works after the rename, because stepTimer stays a public member with an OnTimer callback that can be read and replaced. Copying the old callback into step and then installing a lambda that calls it, runs the player and counts the tick keeps both real ticks and counted steps as they are. Both SetEnabled(false) calls, the one before the measured steps and the one at exit, move to stepTimer. RunSteps and Steps only change their parameter type, and the noinline marker on RunSteps stays so callgrind can still isolate the measured steps. The window test fixture named BlocksWindow would now clash with the class, so it is probably renamed to BlocksWindowTest in that file. The test file's own include of launcher/LauncherWindow.h also goes.

To check the change, the pictures are the real pin. With a shots directory, two builds should produce byte-identical NNNN.png files under cmp, and the reported step count and score should match the run before the rename. Identical pictures show that the level index, the square-brick clock and the steering all survived the renaming. The window tests should keep covering the renamed timer, Step, and keyboard steering through their own fixture.